On a bridge with many lamps and groups, the controller sends far too many requests. Every polling cycle asks the bridge for each group's settings one at a time. Polling also repeats a full read straight after set-up has just read everything. The bridge is slow and rate-limited, so start-up and each cycle should need only a few list requests.

Right now `pollBridge` runs `pollOnce` at once and only then sleeps for `pollingCycle`. That means a complete cycle fires as soon as set-up has finished reading the lists. In `updateGroups`, every group record leads to a call to `bridgeBridge_.settingsForGroup(id)`, which is one request per group per cycle. The groups array the bridge layer reads already carries each group's action, and the group records built from it already hold "onoff" and "brightness". So I take the settings from the record itself and skip any group that lacks either key, as the current code does. I change the loop so it sleeps first and stops when the sleep is cut short. That removes the wasted cycle after set-up. I keep the list reading as the single source of truth. The other approach, caching each group's settings, would just duplicate data we already have.

The controller test that relied on the first cycle running immediately has to change. It should confirm that "lightsArray" was called only once right after launch. Then it puts "onoff" and "brightness" on the group in the groups list, advances six seconds, and checks that the strip shows 77 and is on. It should also check that "settingsForGroup 5" is never called. The bridge-level tests that count requests on the wire are probably updated alongside this.